When many students connect at once, the server accepts connections until the process has used nearly all of its file descriptors. After that, the event loop, the window system or saving the log can fail, and some libraries abort the whole process. The server should keep enough descriptors free to keep running and saving, even under a flood of clients.

Today acceptPending() takes every pending connection and wraps each in a ServerConnection. It backs off only when accept itself fails, by disabling the listen notifier and starting the resume timer. It also keeps reserveFd_, a descriptor on /dev/null, probably so it can free it in the EMFILE case. That protects accept, but nothing else. Every descriptor up to the very last can end up as a client socket. Then a file open for saving, or a descriptor the event loop or window system needs, finds none free, and some libraries abort rather than fail cleanly.

Accept returns the lowest free descriptor number. So if an accepted fd reaches within kSpareFds (16) of the soft RLIMIT_NOFILE, too few numbers are left below the limit. I read the limit once in activate() into fdLimit_. If getrlimit fails or the limit is RLIM_INFINITY, I store 0, which turns the check off. An accepted fd at or above the threshold is closed, and the loop continues. That drains the backlog instead of leaving clients hanging, and a closed client can retry later. Counting connections_ instead would miss descriptors opened by other code. A test should lower RLIMIT_NOFILE, flood the server with connections, and check that the server stays alive, refuses the excess connections, and can still save its log.